File descriptors across the code are plain ints that are closed by hand. The result is repeated close calls, a destructor that only closes descriptors, and failure paths where one missed close leaks a socket or file. Descriptors should be owned so that they close themselves, in the minilab server and wherever else they are held.

Today the server header keeps listenFd, unicastFd and broadcastFd in each LabSockets, fd in each Connection, and signalFd_, all as int set to -1. The implementation closes them through a closeFd helper. Server::~Server walks connections_ and labs_ to close each one, and addLab's bind-failure branch closes listenFd and unicastFd itself. boundSocket also has to remember ::close on its own error path. Every new descriptor adds one more place to get this wrong.

I'll make each of these members a UniqueFd. The destructor can then be defaulted, closeFd goes away, and boundSocket returns the owning object. Checks like ">= 0" turn into boolean tests. Call sites such as sendto need .get(). The same change applies to RunLoop's wakeFd_, the backend socket functions, TempFileFactory's out parameter and the cmdline reader. Tests should confirm that a failed bind leaves nothing open and that tearing down the server closes every socket once.